The file digest helper only reports a file's size and SHA-256. Callers that also need the file's contents must open and read the file a second time. That wastes I/O, and the file can change between the hash and the read. The helper should return the exact bytes it hashed, along with the digest.

Today DigestFile opens the file, streams it in 64 KiB chunks into an EVP SHA-256 context, counts the bytes into a uint64_t, and finishes the digest. The caller gets a count and a hex string, but never the data. Anyone who needs the contents has to read the file again, and what they read may not match what was hashed. I'll change the output parameter to a std::vector<uint8_t>, append each chunk to it, and then hash the whole buffer with the existing Sha256Hex. I could keep the streaming context and also append, but that duplicates the digest setup when Sha256Hex already exists. Since the bytes are held in memory anyway, hashing them in one pass is simpler. I'll rename the function to ReadAndDigestFile so the new behaviour is clear.

There are a few edge cases. The vector is cleared first. A missing file still sets error from strerror. When Sha256Hex returns empty, I need to set the "no SHA-256 digest available" error myself. Callers of DigestFile will need updating, and large files now sit fully in memory, which I should check is acceptable for them. The test should assert that the vector holds exactly 'a','b','c', that the digest matches Sha256Hex("abc", 3), and that a missing path fails with a non-empty error.